When a decrypted message's literal data carries a file name with a NUL octet in it, the engine is given only the part before the first NUL: for "a", NUL, "b" it sees "a". The rest of the name is silently lost, so the name the engine reports is not the one in the message. The whole name should come through, with each NUL shown as '_' ("a_b" in that case). The plaintext should still live only in engine memory, be wiped wherever it is left behind, and respect the same size limit and refusal reporting.

Today the decryption hands RNP an output object built by PlaintextOutput::create and lets RNP write the literal data's contents into it. The buffer sits in engine memory, grows by doubling, wipes each block it leaves, and either releases its contents with a trailing NUL or wipes them. The file name comes from RNP as a C string, so it ends at the first NUL. The existing FileNameEndsAtNul test says so: the engine gets "a" for "a", NUL, "b". The NUL-to-'_' conversion exists further on, in the records, but it never sees anything after the NUL because the rest is already cut off.

The cause is the interface, not our conversion. As long as RNP parses the literal packet and gives us the name as a C string, the length is gone. Looking for a length-aware RNP getter is the obvious alternative the code points to, but I probably cannot count on one. So the plan is to read the literal packet ourselves: let the decrypted packet bytes land in the engine-memory buffer, read the name together with its length from the header, and keep only the data. That way the name arrives whole and the records turn each NUL into '_'.

That changes what the buffer has to do. It no longer needs to pose as an RNP output. It needs three things: to take bytes directly, which I will call append; to expose what it holds as bytes; and to keep chosen pieces of itself. A literal packet in partial lengths has length headers between the data runs, so the data is not contiguous. I could copy the data runs into a second buffer, but that would put a second copy of the plaintext in memory that also has to be wiped. Instead I will move the pieces forward in order to the front of the same buffer and wipe whatever they leave behind at the tail. The plaintext then stays in one engine-memory block.

Since there is no RNP callback to set up, construction cannot fail in that way, so a plain constructor replaces create and its result wrapper. Refusal also gets simpler. Before, RNP need not report a failed write, which is why the tests checked refused_size and too_large after rnp_output_finish. Now append itself returns false when engine memory is refused or the limit would be passed, and refused_size and too_large still say which of the two happened. The edge cases keep their meaning: growing to exactly the limit succeeds, one octet more is refused, and the held block is released at once, wiped, and nothing of it is handed out. An empty plaintext still releases as a single NUL. The test for pieces larger than RNP's own output buffer no longer needs that explanation, because append receives each piece as it is.

Beyond the buffer, the decryption code that fed it to RNP has to change to produce the packet bytes, parse the literal header and its partial lengths, and call keep with the data spans. I still need to check how the records' NUL-to-'_' step is reached with a name that now carries its length.

For tests, I will rename the file-name test and expect "a_b". I will rewrite the existing buffer tests against the direct interface while keeping their expectations on doubling, wiping, the NUL terminator, refusal and the limit. I will add a test that keeps three spans of "..abc.de..fg". It checks that the front of the buffer reads "abcdefg" and that the five octets after it are zeros.